The inspection tool that reports on the running keyboard window prints its screen position, client area, caption, grid buttons, any open menu and any warning's OK button. It says nothing about the program's icon, so a test cannot confirm that the executable really carries an icon that looks right both as the file's large icon and as the small one in the window's title bar and taskbar. The report should gain one line giving the widths of the program's icon when loaded at 32 and at 16 pixels, with 0 when no icon can be found.

Today main finds the keyboard window and prints its client origin, area and caption. It then walks the child buttons with EnumChildWindows and checks for a visible popup menu and a warning. Each fact goes out as one line with a keyword in front, and the header comment lists the format. Nothing looks at the icon resource, so a missing or wrongly sized icon passes every check.

I want the icon from the program that owns the window, not one handed to me by the window. So I take the process id from GetWindowThreadProcessId, open the process with PROCESS_QUERY_LIMITED_INFORMATION, read the image path with QueryFullProcessImageNameA, and load the file with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I could ask the window for its icon with WM_GETICON or the class icon instead. But that reports what the window was given, which may be a stock icon, and not what the file carries. Explorer shows the file's first icon resource. I ask LoadImageA for resource 1 at 32 and then at 16. The program probably names its icon 1, but that is worth checking in its resource script. The width comes from GetIconInfo: I read the color bitmap, or the mask bitmap when there is no color one, and delete both bitmaps afterward so nothing leaks.

Failures must not drop the line. If the process can't be opened, the path can't be read, the library won't load or the icon is missing, that width stays 0 and "icon 0 0" is still printed. The process handle, the module and each icon are freed on every path. The line goes between the caption and the buttons, and the header comment gains a matching entry.

One thing needs thought: LoadImageA stretches an icon to the size asked for when the exact size is absent, so a width that matches does not prove a native 16-pixel image exists. A test should expect "icon 32 16" for the built program and should fail when it shows zeros. Whatever parses this output also needs a look, so the new line doesn't confuse anything that reads the button lines.